Nearly every ChatWindow test starts with the same setup: it builds an AppRig, shows the chat window, and then fetches the chat window from the app's windows, or reaches into it through that long path again and again. Each test repeats this, so the tests read mostly as scaffolding and the setup can drift from one test to the next. I want one shared way to get "the program with its chat window shown" and a direct handle on that window. The point is to make each test about its behaviour. What the tests check must not change.

Right now each ChatWindow test builds its own AppRig, calls app->windows().showChatWindow(), and then either binds a local ChatWindow& chat to app->windows().chat() or reaches through rig.app->windows().chat() every time it needs the log view or the typing line. This happens in showsTheChatTextAsItGrowsAndTheStateOfTheLink, theCardTellsTheOutcomeOnceItHasShownTheDraw, keepsTheLinesThatCameWhileItWasClosed, typingReachesTheWorld, showsEachLineAsOneLineWithTheSymbolsBesideTheCodes, holdsABoundedTextUnderAFloodAndTakesLinesInOncePerFrame and foldsEachGreetingIntoOneLineThatOpens. Nothing is broken. The setup is just repeated in every test.

I'll add a small struct ChatRig that derives from AppRig. Its constructor shows the chat window, and it has a ChatWindow& chat member bound to app->windows().chat(). Member initialisation order matters here. The AppRig base is built first, so app exists when chat's initialiser runs. The default member initialiser for chat runs before the constructor body, though, so the reference is bound before showChatWindow() is called. That is fine only if windows().chat() returns the same object whether or not it has been shown. The old tests called chat() after showing, so I need to check that chat() doesn't create the window lazily on show, or return something different before it. If it does, I would have to swap the order or bind inside the constructor. Because the struct derives from AppRig, rig.app, rig.world and rig.clock keep working unchanged. The shownLines(AppRig&) helper still accepts the rig, since the derived object binds to the base reference.

I'm choosing a derived rig over a gtest fixture with TEST_F. The file already uses plain TEST with a local rig, and a fixture would turn every member access into a bare name, changing the style of the whole file for little benefit. A free helper function that returns a ChatWindow& would still leave two locals in each test. The derived struct keeps the rig as the single local. Tests that need the chat window but never show it, such as followsTheEndUnlessScrolledBack, may still build a plain AppRig. I'll leave any test alone that doesn't fit the pattern exactly.

keepsTheLinesThatCameWhileItWasClosed hides and reshows the window partway through. It then reads the document through rig.chat, so the reference has to stay valid across hide and show. The old code went back through windows().chat() after reshowing, which hints that it might be a concern. If the window object persisted, the stored reference is equivalent. I should confirm that hideChatWindow() doesn't destroy the window. In showsTheChatTextAsItGrowsAndTheStateOfTheLink, rig.app->shutDown() runs before the final status check, and the old local reference already outlived that call. Using the member reference there is no different.

No production code changes. Every use of chat. or rig.app->windows().chat() in these tests becomes rig.chat. This includes the greet lambda, which captures by reference and calls rig.chat.appendLine.

The test assertions stay as they are. The refactor is correct if the suite passes unchanged: same titles, status texts, line lists, block backgrounds, bounds from kMaxLines, and greeting folding. The one thing that would reveal a wrong binding order is a crash or a mismatch in the very first checks of windowTitle() and statusText() on rig.chat.